When the adapter is unplugged, calls today fail with a generic USB write error, or they wait a full second and then report a command timeout. A caller cannot tell "the device is gone, close it and reopen it later" apart from an ordinary transient failure.

The header also says nothing about which calls may run at once from several threads, what closing does to calls still in progress, or how long each call can block.

Result codes can only be shown as raw numbers. Open's plain 1, 2 and 5 are not explained.

Wanted:
- a distinct, prompt "device gone" result;
- documented threading and blocking rules;
- a way to get a name and a description for any result.

Right now the public header lists result codes and says that adapter refusals come back as 0 to 255, and that is all. It says nothing about concurrency, blocking or unplugging. The faults test shows what an unplug looks like to a user today. CANFD_GetFwVer returns either CANFD_ERR_USB_WRITE or CANFD_ERR_CMD_TIMEOUT, and it may take up to a second and a half to do so. CANFD_SetCANTxMsg only eventually starts returning CANFD_ERR_USB_WRITE. The plain 1, 2 and 5 that CANFD_OpenDevice returns have no meaning written anywhere.

The transport layer already separates the two kinds of write failure. gone_error treats only ENODEV as the device having vanished. EPIPE, EIO and ETIMEDOUT leave the device in place, and a later write may succeed. When gone_error is true, write_node calls mark_gone. Reusing CANFD_ERR_USB_WRITE for the unplugged case would merge a recoverable failure with a terminal one, and callers would have to guess. So I am adding CANFD_ERR_DEVICE_GONE at 0x1000C. The rule is that commands and frame calls return it once the device is marked gone, and callers that are waiting wake at once. Frames that were already received can still be taken, because losing data that already arrived would be pointless. The documented recovery is to close the device and open it again once the adapter is back.

The threading rules need stating in the header because callers build on them. The library lock serialises open, close and the scans, and the scan list List is rewritten by each scan. Close may race with other threads. Calls in progress get CANFD_ERR_DEVICE_NOT_OPEN, and a blocked CANFD_WaitCANRxMsg or a command waiting for its answer wakes at once. Close then waits for those callers to leave. After that, every call, including a second close, returns CANFD_ERR_DEVICE_NOT_OPEN. Commands to one device run one at a time. The two ports' frame calls stay independent of each other and of commands, which matches the per-port rx and tx mutexes in the internal header.

The blocking limits come straight from the internal constants, so I write them down rather than leave users to measure them:
- Each command waits at most one second, matching kCmdTimeoutMs.
- The filter list calls exchange up to three commands.
- Open sends two commands with 10 ms each.
- CANFD_SetCANTxMsg never waits; it returns CANFD_ERR_TX_QUEUE_FULL once eight reports are queued.
- Close drains the transmit worker for at most 250 ms, matching kDrainNs, and then stops both workers.

For readable results I prefer a table of code, name and text to an ever-growing switch that only formats strings. CANFD_GetResultCodes hands out the table so that logging and language bindings can enumerate it. CANFD_GetResultText covers the rest:
- 0 gives "success".
- Any table code gives its text.
- 1 to 255 gives a description of the adapter's refusal.
- Anything else still gives a non-NULL string, so callers never need to check for NULL.

There is an overlap: 1, 2 and 5 from CANFD_OpenDevice collide with adapter refusal numbers. A text function cannot know which call produced the number, so I spell those three out in the comment on the codes and point there instead. The struct stays plain C so that the header remains valid C and C++.

For tests, the unplug fault test should now require CANFD_ERR_DEVICE_GONE from CANFD_GetFwVer within 50 ms. It should also require the same code immediately from CANFD_SetCANTxMsg, with no polling loop, and close should still return 0 afterwards. I would add checks that every table entry has a unique code and non-empty strings. I would also check that CANFD_GetResultText returns non-NULL for 0, for table codes, for 1 to 255 and for unknown values. Close racing a blocked wait, and a double close, deserve tests of their own.